AI opponents that have finished the race and stopped at the end of their road start flickering after standing still, as if they were stuck. A finished car stands there on purpose, so it should never be flagged for flicker.

In CheckFlickerRules, m_fLowSpeedTimer collects time whenever the countdown is over and the car's m_dSpeed is below kStandingSpeed. Once the car is farther than kPlayerNear from the player and the timer passes kStandingTime, FireFlicker runs with the "za dlugo stoi" message. Nothing in that rule looks at whether the car has finished. A car that completes its run and parks at the end of its road therefore counts as standing too long and gets flickered away, which is wrong.

The simplest fix is to add !car.m_bFinished to the firing condition. I could instead reset the timer for finished cars the way the countdown does, but guarding the firing check keeps the change local and clearly aimed at this one rule. The timer can still grow while the car is finished, but the standing rule never fires then. Whether the other poses, such as off the road or upside down, should also spare finished cars still needs a look. The stuck-pose test needs a "standing at the finish" case: speed 0.05, m_bFinished set, and no flicker within 6 s.